Finding text in a long list grid runs on the window's own thread. A search that has to read rows not yet fetched from the database can freeze the window until it ends. Find should run beside the window with a wait cursor, and the existing find tests must keep passing.

Today FooterGrid::findNext is synchronous: it returns whether a later row holds the text, and it reads unfetched rows by their place in the set while the UI waits. GridFindDialog is given that function as a callback and beeps when the search fails. I am turning the search into one that runs beside the window. The grid reports the outcome through a findEnded signal. The dialog now emits findRequested with the text and column, and it beeps in searchEnded when nothing is found. Keeping the bool return and blocking would not fix the freeze, so the API has to become asynchronous.

That breaks every test that asserts on the return of findNext. Rather than spreading QSignalSpy through each call site, I am adding a support/gridfind.h helper, findAndWait, which starts the search and waits for findEnded. This record-list test uses the helper for its find by 流水号. It still checks the found row's id is 400. I also need to confirm that a search which finds nothing still emits findEnded, so the helper returns false instead of hanging.